The record created for primitive data types keeps its own copy of the data type ID, which duplicates information the library already has elsewhere. Primitive records should carry no per-type state of their own, so the type has only one source of truth and the record stays minimal.

Right now `NewObjectData` checks `IsKnownDataType`. For anything `IsPrimitiveDataType` accepts, it builds a `C4DPrimitiveObjectData` and passes `dataTypeId` into an explicit constructor, which stores it in a public `dataTypeId` field. The class comment says the geometry for these types lives in the owning object's fallback cache. So this record is just a marker, and the stored ID only repeats what the caller already knew when it asked for the data. I am turning `C4DPrimitiveObjectData` into an empty subclass of `C4DPluginObjectData` and calling `GeNew<C4DPrimitiveObjectData>()` with no arguments. The other cases in the switch, such as polygon and light, are already built this way.

Dropping the field means any code that reads `dataTypeId` off a primitive record stops compiling. I still need to find those readers and point them at wherever the type ID is kept. A test should check two things. First, every primitive data type ID still gives back a non-null `C4DPrimitiveObjectData` with `known` set true. Second, unknown IDs still return nullptr.